The engine has a single disconnected-drive callback, but the results page and the export progress page each keep their own private offline guard. Each page also registers the callback itself by casting its static member to a raw pointer. When the export page is destroyed, it clears the callback to null even though the results page is still open. After that, a drive that goes offline may not be asked about on the results page until the user clicks export again. I want one shared place that owns the callback and knows which page to ask, so the prompt reaches the right page however the pages come and go.

Today each page file has its own anonymous-namespace `OfflineGuard()` holding a function-local static `CDeviceOfflineGuard`, plus a private kind constant: `kOfflineKindRecovery` for the results page and `kOfflineKindExport` for the export page. Each page registers the engine callback directly. `CDataReviewWidget` does it in its constructor and again in `slotExportBtnClicked`. `CExportTaskWidget` does it in `Initialize`. The export destructor then calls `NORV::SetOfflineDriveCallBack(nullptr)`. The engine sees only one callback, while the pages see two unrelated guards. Each static `DriveOfflineCallBack` asks only its own guard.

The trouble comes from that split. Whichever page registered last decides which guard answers. When the export page goes away, it clears the registration outright. It does not hand it back to the results page that is still attached to its own guard. The two guards cannot coordinate because neither knows the other exists. I do not want to patch this in one place, for example by having the export destructor re-register the results callback. That would tie the export page to the results page's internals, and the kind numbers would still be defined in two separate files.

So I am making the guard a single shared instance, reached through `CDeviceOfflineGuard::Instance()`, with the kinds `KindRecovery` and `KindExport` named on the class. Pages call `Install(kind)` in place of the raw pointer registration, and `Uninstall()` in place of setting the callback to null. `Attach` and `Detach` take the kind too, so one guard can track both pages at once. Registering the callback moves out of the page files, along with its `reinterpret_cast`. The static `DriveOfflineCallBack` members stay as thin forwards to `Ask(kind)` on the shared instance. The behaviour of `Install` and `Uninstall`, such as whether uninstalling falls back to a still-attached recovery page, lives in the guard and needs checking there.

There are edge cases. `WithoutOfflinePrompt` detaches the results page around a wait and reattaches it afterwards; that must now pass the kind so it touches only its own entry. The export destructor's comment depends on `Detach` answering a callback that is already asking before the task wait. The shared guard has to keep that ordering for the export kind, or the destructor can deadlock against the task. The scan page header also mentions a guard through which its callback arrives. That page probably needs the same move to the shared instance, and I still need to look at it.

Tests should pin down four things. `Ask(KindRecovery)` reaches the attached results page and `Ask(KindExport)` reaches the attached export page. After the export page is destroyed while the results page lives, a disconnect still prompts the results page. Detaching inside `WithoutOfflinePrompt` suppresses only the recovery prompt. Destroying an export page while its callback is asking neither deadlocks nor leaves a dangling page attached.